When the profile wrapper (`--profile PROFILE -- COMMAND`) dies before its command finishes, the wheel base stays on the wrapped profile. This happens on a kill, a closed terminal or a crash. Nothing ever puts the base back.

The wanted outcome is that the next start of the tool finishes any such run, whatever command it was started for. It should set the base to what it should have, and tell the user on standard error what it did. If no base is connected, it should say the run is still waiting.

A run's restore point, and anything compared against it, should reflect what the base really holds now. That includes an edit still pending in the open window.

Today `CommandRunner::start` goes straight to `act()` for any command that does not need the base. It calls `finishNoBase` when there is no window or device. Otherwise it waits for settings, asking for fresh ones only for Read, Save and Diff. The wrapper builds its run on a plain Apply with a kept restore point and holds that path in its own memory. So the only thing that can undo the profile is the wrapper process itself. If it is killed or loses its terminal, the restore point is orphaned and the base keeps the wrapped profile.

An Apply also takes the snapshot from whatever the window last saw, not from the base. An edit the window has not sent yet is also missing from it.

The fix is to make a run a lease kept in the profile folder's journal, keyed by the wrapper's pid and start time. The runner gets three steps for it: BeginRun, EndRun and Recover. Recovery cannot sit only inside the wrapper, because the wrapper is the thing that died. So every start of the tool checks `profiles::hasEndedRuns` and sets `m_recover`. The process side also has to route a command that would normally run locally through whoever holds the base whenever ended runs exist.

In `start`, a command that needs no base now goes through the base path when recovery is due and a base is present. I also want the fresh read whenever a restore point is taken or compared: for Apply, BeginRun, EndRun and recovery. Before that read I call `sendPendingChanges` on the window, so the snapshot includes what the user just changed. I considered recovering inside `start` before any settings arrive, but recovery compares with and writes to the base. So it belongs in `act()`, after settings are known.

There are several edge cases. With a window but no device, `runs::recover(nullptr)` still runs so it can write its notes; presumably those notes say the runs wait for a base. The command then ends through `finishNoBase`. A plain `--list` with a window but no device takes the early `act()` path. There, `act()` only links the window to recovery when the device is found and `baseSettingsKnown()` is true; otherwise it passes null.

If settings never arrive, `onSettingsTimeout` must not fail a command that never needed the base. So it calls `act()` for those too, as it already did for Status. `m_recover` is cleared after the first recovery so it cannot run twice. A bare Recover request finishes `ExitDone` with only its notes.

For BeginRun, the profile may come from standard input. In that case the user sees the located name; otherwise they see the name they typed. The message goes through `profile.shown`, as apply's messages presumably do.

`finish` now prepends `m_notes` to standard error, so recovery notes reach every command's caller. The notes from the run step itself are added to them. Other files also need to change: the `Command` enum gains the three steps, and `CommandRequest` needs `runPid` and `runStarted`. `needsBase` treats Recover as local, and `readsStandardInput` covers BeginRun. The JSON relay has to encode and parse the steps. The process side replaces its retry count with a bounded wait for the lock, and the signal watch gains SIGHUP.

Tests should pin down several things. Killing a wrapper and then running an unrelated command such as `--list` restores the base and reports it on standard error. With no base, the journal entry survives and a note says so. Two overlapping runs end with the right settings whichever ends first. Apply and BeginRun snapshot an edit that is still pending in the window. Finally, a settings timeout still lets a base-free command succeed.